The site file tests check the name bytes but not how latitude, longitude and height are laid out. Those three values are meant to be little-endian IEEE doubles whatever the host's byte order, so a file written on one machine reads the same on another. Nothing catches a regression there today. A test should pin the exact bytes and check that decoding gives the same values back.

The existing SiteFile tests cover the default site's size and leading bytes and the obstruction records. None of them looks at the position fields. A big-endian or native-order write in EncodeSiteFile would still pass a round-trip test on a little-endian machine. So comparing decoded values alone is not enough. I have to assert the raw bytes as well. I use 0.5, -0.25 and 1.5 because their IEEE images have zeros in the low six bytes and only the top two carry the sign and exponent: E0 3F, D0 BF, F8 3F. That makes the expected table easy to read and check. Arbitrary coordinates would turn it into opaque hex.

The position fields sit right after the name. They span bytes 6 to 30, three eight-byte doubles, which fits the six-byte prefix the default-site test shows. I assert the size first with ASSERT_GE so a short buffer fails cleanly and is never read out of bounds. I then decode and compare exactly with EXPECT_EQ, since these values are exactly representable. No production code should need to change unless the byte check fails.